When a preview conversion tool is run and the run is cancelled, any helper processes that tool started in the background can keep running after the tool itself is gone. A cancelled preview can therefore leave stray processes holding CPU, memory or files, and they pile up with every cancelled document. Cancelling a tool run should end everything that run started, not just the program that was launched, and the run should still report that it was cancelled. A regression test should prove that a helper started by a tool does not outlive a cancelled run.

RunTool takes a ToolRun with a program, a time limit in milliseconds and an optional cancel flag, and returns RESULT_CANCELLED when that flag is raised during the run. The way it stops the tool still needs a look, but the likely shape is that it signals only the process it started. That is enough for a tool that does its work in one process. It is not enough for a wrapper script or a converter that forks workers: its children get reparented when it dies and keep running, with nothing left to end them.

The fix I favour is to start each tool as the leader of its own process group and send the kill to the whole group, both on cancel and when the time limit runs out. Everything the tool spawns joins that group by default, so one signal reaches the whole tree. I could instead walk /proc to find descendants, but that races with processes that fork or exit during the walk, and it misses anything already reparented. Relying on each tool to clean up after itself does not work when the tool is killed outright. Some helper could leave the group on purpose with setsid, but ordinary background jobs do not, so that case is out of scope.

To show the problem, I need a test with a real grandchild. A small shell script starts sleep 600 in the background, writes the helper's pid to a file, and then waits. It writes the pid to a temporary name and renames it, so a reader never sees half a pid. A separate thread polls for that file, up to 6000 tries with a 10 ms pause, then raises the cancel flag. The time limit is set to 600000 so the result can only come from cancelling, not from a timeout. The test expects RESULT_CANCELLED, then reads the helper's pid and requires it to be greater than 1.

Checking that the helper is gone needs care. A killed process can stay a zombie until its new parent reaps it, so I read its state from /proc/<pid>/stat. Either no process or a state of 'Z' or 'X' counts as ended. The command sits in parentheses and may contain spaces or brackets, so I take it from between the first '(' and the last ')', and read the state just after that last ')'. The test polls up to 1000 times with a 10 ms pause before it fails.

If the test fails, it must not leave a ten-minute sleep behind. So it kills the helper only when that process is still alive and its command is "sleep", which guards against the pid having been reused by something else. The test needs atomic, thread, fstream, csignal and chrono, plus the tool_run header.